When a message is sent through the JACK port and the port closes right afterwards, a device that both sends to us and receives from us can lose that last message. Its client runs before ours in the server's cycle, so it only reads the message one cycle after it was taken. Closing the connection should not lose a message sent just before it. A stalled or vanished server must still not hold up the close for long.

Today sendSysex returns once a cycle has taken the message: it waits in steps of 250 microseconds, then clears m_stalled. closeConnection goes straight on to deactivation, and once that returns the process callback runs no more. Suppose the peer's client is ordered before ours because the two are connected both ways. That peer reads our output buffer in the cycle after ours wrote it. A close that follows the send at once therefore tears the port down before the peer has read the bytes.

My fix is to remember, in the Connection, the cycle count at which the last message was taken. I record it at the point in sendSysex where the send succeeds. closeConnection then waits until the count has moved on by a fixed number of cycles past that mark, polling once per millisecond. I use two cycles, which leaves one for the peer to read and a margin. This waiting follows the same pattern as the connect settle, and it reuses the same time limit, connectSettleLimitMs, so a server whose cycles have stopped only costs that much. The loop also ends early on shutdown or m_stalled, since no cycle will come then. I start the recorded mark at zero minus the settle count, using unsigned wraparound, so a connection that never sent anything does not wait at all. The subtraction in the loop is unsigned too, which also handles the cycle counter wrapping.

A test should send a message to an emulated device on JACK and close immediately. It should check that the device still receives the message. A second case should confirm that closing without any send returns without the wait.